The same ASCII case-insensitive comparison is written out by hand in several places: the MIME reader, transfer encoding, the message rewriter, the mail host and the INI handling. Each copy could drift from the others. There should be one shared definition, with matching unchanged for every caller.

In this file, StartsWithIgnoringCase returns false when the text is shorter than the prefix. Otherwise it compares the bytes one by one as unsigned char, folding only 'A' to 'Z' to lower case. The other files carry near-identical EqualsIgnoringCase or SameName helpers. The mail host's version uses std::equal, and the INI code's version uses a lambda. I am moving all of these into one shared mime/ascii_case.h and deleting the local copies. The callers here keep calling StartsWithIgnoringCase by the same name, so they should need no other edits, provided the header exports exactly that name. I deliberately avoid std::tolower because it depends on the locale. That would let non-ASCII bytes fold differently from today.

The shared header has to keep the exact semantics. Only A to Z fold, every other byte is compared as is, and the size check comes first. I need to make sure the header's definitions are inline or otherwise ODR-safe. I also need to check that nothing still declares a local helper with the same name, because that would clash once the header is included. The INI code's SameName calls switch to EqualsIgnoringCase. Tests should pin down mixed-case prefix and equality matches, a text shorter than the prefix, an empty prefix, and high bytes such as 0xC0 that must not match their 0xE0 counterpart.